The effects manager recognises every effect name the screens ask for, but none of those names is wired to a class yet. Asking for any effect creates nothing, so no particle, label, trail or glow ever appears. Preloading also fetches none of the shaders, particle scripts or fonts those effects need. I want each registered name to create a fresh effect of its own class. Preloading should queue every class's resources in registration order. This matters because cells and screens are starting to rely on real effects such as bonus glows, and they currently get nothing back.

Right now the manager's registration table pairs each of its sixteen names, from fx_particle_system to fx_bonus_label, with a null factory. The comment above it says a name whose class is not built in creates nothing, so every Create call returns an empty pointer. Preload walks the same table, so I expect it queues nothing useful either. The effect classes exist under game/effects, but nothing ties them to their names. That is the whole gap.

The table already has the right shape. Each entry holds a name and a factory pointer, in the order the screens register them. So I fill each slot with a MakeEffect instantiation for its class instead of adding a separate name-to-class switch or a registration call in each class. That keeps one ordered list driving both creation and preloading. It also means the registration order, which Preload depends on, stays exactly where it already lives. The manager's source now has to include every FX_ header.

Once cells get real effects, tests elsewhere change with this. A cell that sets a bonus now gets a glow, and clearing a bonus can hand that glow to the global effects manager to fade out. Cell tests that build cells therefore need to start and finish with the manager cleared, so they move onto a clearing fixture. A cell archive test can then check that a lock's cold glow comes back as an FX_ParticleSystem after loading. Those suites need their fixtures switched. The particle scripts they rely on have to be written into a scratch folder and mounted.

In this test file I want two things pinned down. First, a parameterised check over the classes I expect to construct standalone: particle system, egg split, particle trail, delayed job, score label, dust emitter, arcade progress red and bonus label. For each one, two Create calls must give two distinct non-null effects, and the dynamic type must be exactly the named class. Create must also leave the manager's count at zero, because creating an effect is not the same as handing it over to run. The other eight classes still need a look before I give them the same type check. Probably they want more context than a bare construction.

Second, the preload order. With nothing mounted, each precache task asks its cache for a resource and logs "Registering resource: " followed by the name. I can capture the log, run every task and collect the names in the order asked. The expected list follows the registration table. Classes with no resources, such as the particle system, particle trail and delayed job, contribute nothing. Shared resources like basic_blur_add.shader, stream_add.shader and the title53 font show up again each time a class asks for them, so the list keeps repeats rather than deduplicating. That makes the test sensitive to both which resources each class declares and the order of the table.

One edge case is leakage between tests. Running the tasks fills the global caches with registered, unloaded resources. I clear the caches right after running them, so later tests start clean whatever the outcome of the comparison. The test also needs the caches header, the file-test support for log capture, and typeinfo for the type comparison.